Tray messages only work when the tray icon already exists when notifications are first wired up. The notifier captures the icon pointer once, so a tray that appears after startup is never used. Also, when a session bus is present but no notification server is running, the app may fall back to tray messages. It should always use the server then: one may start later, and a tray on that bus delivers its messages through the same server. On a session bus, tray availability should also follow the StatusNotifier tray, which can appear after start.

Today `makeDesktopNotifier` takes a raw `QSystemTrayIcon*`. It picks `FreedesktopNotifier` only if a server answers, or if the bus is connected and no tray was passed. Otherwise it builds a `TrayMessageNotifier` around that fixed pointer. In `AppServices`, the pointer comes from `m_trayService.trayIcon()` at construction, which can be null, and the notifier never sees a later icon. I'll pass a provider function instead, so the tray is asked for on each `setUp` and `show`. The click connection is then made lazily, whenever the provider returns a different icon.

With a provider there's no "no tray" case left to test. The rule becomes simple: a connected bus means Freedesktop, and no bus means tray messages. I'm also adding `makeTrayHost`. On a bus it returns a `StatusNotifierTrayHost`, and without one a `ToolkitTrayHost`, so `m_trayService` can ask the host whether a tray exists. The factory test needs its rows reduced to server, no server and no bus. A new test should check that the notifier reports "No tray icon to show messages on" until a tray exists, and reports it again after the tray is destroyed.